While the game connection reads a flood of incoming text, each tick of the main loop can spend its whole read time budget reading before anything else gets a turn. A screen reader asks the client about every event it hears, one question after another, so each answer waits behind a full read. A key typed while the reader works through a burst of events waits for all of them. Reading should stay bounded by time, and everything should still arrive in order. When the loop has other work waiting, a tick should stop reading soon and leave the rest of the read to the next tick.

Today `game_connection::poll` reads in chunks of `game_read_chunk` until the read comes up empty or a deadline of `game_read_budget_ms` past the start has passed. Apart from an empty read, that deadline is the only thing that stops it. A tick that hits a flood therefore holds the loop for the whole budget, plus up to one chunk's cost, whether or not anything else is waiting. The fix is to have the read, every `game_read_yield_check_ms`, ask its listener whether other work of the loop waits. If so, it breaks out, and the unread bytes stay in the socket for the next tick. Asking after every chunk would put a loop query on the hot path for no gain. A shorter fixed budget would slow floods even when nothing else needs the loop. Checking on a short interval keeps the quick case quick.

The question belongs to the listener. `game_connection` should not know about the main loop, so the listener interface gains a virtual `others_waiting()` that returns false by default, and existing listeners keep their behaviour. `game_session` overrides it to ask the main loop whether events are pending. After a look that finds nothing, the next look is scheduled from that moment. A break here leaves `n` positive, so it must not be mistaken for a closed or failed read.

The test's `slow_recorder` gets a switch that makes it report waiting events. A new case sets a chunk cost of 1 ms with waiting events. It should see everything arrive in order, with the most chunks in one tick at most `game_read_yield_check_ms / cost + 1` and more than zero. The +1 allows for the check coming after a chunk. The existing quick and slow cases keep their bounds.